The tree grower has no tests that check what the leaves actually contain. Under L1 or quantile loss, each leaf should hold the plain quantile of the targets of the rows that reach it. That should hold for the exact axis splitter, for histogram thresholds and for every splitter family together. Linear leaves should recover each side's slope and intercept. A strong `graph_split_regularization` penalty should stop a split that cuts neighbouring rows apart. Separately, the graph penalty evaluation should not rely on per-row state carried over from earlier evaluations on the same thread. A wrong value there would quietly corrupt split gains.

Today `evaluate_split` handles a nonzero graph lambda using a thread_local vector from `graph_value_scratch`, sized to the matrix's row count. It writes the left and right leaf values into the candidate's rows, computes the penalty inside a try/catch, then zeroes `search.rows` before returning. This only works if every row that was written lies inside `search.rows`, and if nothing else fills the same scratch on that thread while a penalty is being computed. The scratch is also reassigned only when the row count changes, so a different matrix with the same size inherits whatever was left behind. These conditions are easy to break without noticing. If one of them fails, later evaluations probably read stale nonzero values for rows outside the node, and the gain comes out wrong with no sign of it.

I would rather pay for one allocation per evaluation than keep that invariant alive. The penalty reads every training row, so I build a fresh `per_row` of `search.matrix.rows()` zeros on each call and fill only the left and right rows. The reset loop goes away, and so does the helper. I could keep the scratch and harden the reset, for example by zeroing `left_rows` and `right_rows` rather than `search.rows`. That would still leave the reentrancy and same-size-matrix cases unguarded, so I don't. If profiling later shows the allocation matters, it can come back as explicit state owned by the search, not a hidden thread_local.

The rest of that path stays as it is. A non-finite gain still returns `std::nullopt` before any penalty work. A `base::Error` from the penalty still resets the optional and rejects the candidate. The penalty is still subtracted from the gain.

Next come the tests, added as a second anonymous-namespace block in the grower test file. For loss-driven leaves I route every row from the root with `goes_left` to collect the rows at each leaf. I then compare the leaf value exactly, with EXPECT_EQ, against a straightforward quantile: sort the targets and return the first value whose running count reaches `level * n`. The target mixes a floor of the first feature, a 30-point step on the second and a periodic term on the third, so leaves hold tie-heavy, non-trivial distributions. I run three cases. L1 uses the exact axis splitter, Quantile 0.8 uses a 16-bin histogram, and L1 runs with axis, diagonal, gaussian, periodic and sparse-set splitters together, so every split kind's `goes_left` must agree with how the grower partitioned rows. I require at least four leaves with at least ten rows each, so the check can't pass on a trivial tree.

For linear leaves I use a single split on a piecewise target, 2·x1 below 0.5 on x0 and −3·x1+10 above it. I set `linear_leaf_features` to {1} and the L2 lambda to zero, then expect both children to be `LinearLeaf`. The coefficients and the right intercept should match to within 1e-9. With no noise and no regularisation the least-squares fit should be exact, apart from rounding.

For graph regularisation I connect 50 rows in a bidirectional chain, with a step target at 0.5 and depth one. With lambda at zero the root must be a branch. Raising lambda to 1e6 on the same config must turn the root into a leaf, because any axis split cuts at least one chain edge. Growing with lambda at 1e6 evaluates the penalty for many candidates on one thread, which is the behaviour the scratch change is meant to make robust.